The screen tests only exercise the screen on its own. Nothing checks how it behaves once a real display stage is attached. We want coverage for the stage-backed paths:
- the screen colour reads and writes the stage background;
- the mouse position is reported in logical screen coordinates, taking scale and offset into account;
- only true full-screen counts as full screen, not the interactive variant;
- resizing the stage resizes both the window and the logical screen dimensions.

These paths are what games actually hit at runtime, so regressions there currently go unnoticed.

The existing ScreenTest fixture builds a screen with CV in a reset state and no stage. Every stage-dependent accessor on the screen and on CV therefore goes untested: get_color/set_color, get_mouseX/get_mouseY, get_fullscreen/set_fullscreen and resizeStage. I want a second fixture that derives from ScreenTest, owns a plinth::display::Stage (800×600, 60 fps, background 0x123456), and points CV::stage at it in SetUp. Owning the stage as a fixture member keeps its lifetime tied to the test. Pointing the static at it, rather than adding some injection mechanism, matches how CV is already wired through statics. I should probably check whether the base fixture's reset clears CV::stage, so that later tests don't see a dangling pointer.

The tests pin down specific semantics:
- Colour: the screen should simply mirror the stage's background. A set should return the new value and be visible on stage.color.
- Mouse: with scale 2 and x offset 10, a stage mouse X of 111 gives (111−10)/2 = 50.5, and I expect the result truncated to 50. A Y of 41 with no y offset gives 20. That documents integer truncation rather than rounding.
- Full screen: setting FULL_SCREEN_INTERACTIVE directly on the stage must leave get_fullscreen false. set_fullscreen(true) then makes it true, and set_fullscreen(false) must return the stage to NORMAL.
- Resize: resizeStage(1000, 701) at scale 2 should set the stage width to 1000 and the logical size to 500×350, with the odd height truncating.

Since the test includes the Stage header, the test build must link the plinth display code; that needs a look in the build setup. Alongside this, CV gains a staticClassInfo and an engine guard on scene access, which have their own tests elsewhere. These tests don't depend on either.